The form tests each carry their own copy of the layout check. Each copy has a local Row type and a loop that converts twips to pixels and asserts geometry and caption per control. The copies already differ: one falls back to the generic "text" property and another reads a combo box's current text. The production forms have the same duplication in their twips and control-making helpers. I want one shared check that all the form tests use, so a fix to it reaches every test at once.

In this test, a local struct Row holds a name, a caption and left/top/width/height in twips. The loop builds the expected QRect by dividing each twip value by 15.0 and rounding. It compares that rect with the control's geometry, then picks the caption by widget type: button text, label text, line edit text, or combo current text. It also checks per-type extras such as bold fonts, a 12-point line edit font, and combo item count and "Com4". A sibling test repeats the same loop with a property("text") fallback. The forms themselves keep private copies of twips() and makeControl().

I'm putting LayoutRow, captionOf and a verifyLayout template in the shared test helper header. The geometry side uses platform::twips, so the tests compute positions the same way as the forms. captionOf covers all four widget types and falls back to the "text" property, which is the union of the two existing variants. Because verifyLayout runs its QVERIFY2 checks inside a helper, a failure only returns from the helper. So the caller must test QTest::currentTestFailed() and return early. Here that keeps the type-specific loop from running after a layout mismatch.

The per-type extras stay in this test's own loop, which now only fetches the control and checks font and combo details. The forms switch to `using platform::twips` or `platform::makeControl` and drop their private copies. The existing rows should still pass unchanged, including captions with odd spacing like "Screen 2  Adjust".